Payload validation only accepts a bundle path and reports nothing beyond pass or fail. The installer needs to check exactly the folder it opened, copied and will install, whatever the path points to meanwhile, and needs to learn what the check vouched for. That includes the main executable and any executables no seal covers, so it can act on them before the swap.

Today both `validate` overloads return void. The one with a service calls `createStaticCodeWithPath` on the bundle path, builds the requirement from `payloadRequirement()`, and runs `checkValidity`. It calls `rejected()` at each failure, which gives `installer_code::kValidationFailed` and the Chinese re-download message. The path-only overload forwards with `appleRootsOnly()`. Two gaps follow. Nothing learned during the check reaches the caller. And because the check resolves the path itself, the checked folder can differ from the one the installer holds open.

I will make every overload return what the check vouched for, a type from platform/bundle.h. I will add a third overload that takes an open folder descriptor plus a `shown` path used only in messages. To avoid three copies of the requirement logic, I will pull it into a private `check` helper that takes the creation status and the code pointer. A failed creation, a null code or a bad requirement must still reject with the same code and message.

This depends on the code-signing service offering `createStaticCodeWithFolder` and a `checkValidity` that fills in the result. The installer's `Verify` callback also moves to the folder-plus-shown signature.

Tests should pin down:
- The folder overload accepts and rejects exactly as the path overload does.
- The returned result names the executable and any unsealed executables.
- The default overload still trusts Apple's roots alone.